Opening a configuration window feels slow. Every time a window opens, it hashes the configuration file so that it can later notice if another program changed the file. I want opening to stay fast. Detection of on-disk changes before a save must keep working, including for unusually large files.

Right now stateOf reads the file through readRegularFile, capped at MaxFileBytes. If the read fails, it returns the status as a number in a QByteArray. Otherwise it returns a SHA-256 of the bytes. m_loadedState keeps that digest, and the guard compares it again before a save. Hashing every file at every window opening costs more than just keeping the bytes, since table files are small. I'll return a FileState holding the failure status, a digest flag and the bytes, and compare with the defaulted operator==. Files over one megabyte (KeptBytes) still get hashed, so memory stays bounded. The flag keeps a raw file from ever matching a digest.

Edge cases: a failed read must compare only by status. A large file must still be caught when it changes. A file growing past the threshold now compares raw bytes against a digest, and the flag makes those two states differ, so this still counts as a change. The header needs the struct, and m_loadedState changes type. The test should add rows padded past a megabyte, one unchanged with no question asked and one changed and answered No.